Today, when the pager adds a row to the result list, whether at the top or the bottom, it passes only the record number. The row filler then has to go back to the bit set to learn the record's flags: which filters it passes and whether it is marked. The pager has already read that word while paging, so this second access is wasted. Rows should receive the record's flag word from the pager when they are added. The pager tests should check that every added row carries the right word.

The ResultRows interface has insertFirst and append, and each takes only the record number. ListRows forwards that number to its filler, which fills a ResultItem, so any row that needs its flags has to look them up in the bit set again. The pager already holds the bit set and reads each record's word to decide whether the record passes. The cheapest fix is to hand that word along. I am widening insertFirst and append to take a uint32_t flags argument. ListRows will forward it to the filler, and ResultItem will keep it for later use such as drawing the selection mark. I prefer this to having the rows object keep its own reference to the bit set, because that would duplicate state the pager owns and mean a second read per row.

In the test's fake rows class, both overrides have to change their signature. Each one passes the word to a small noteFlags helper before it pushes the row. The fixture's passing records go through plane 12, so every word the pager hands over must have bit 12 set. noteFlags counts the rows added with bit 12 clear in an unflagged counter. The reads counting and the selection shifting in insertFirst stay as they are.

The tests should assert that unflagged is zero. In TwentyFiveResultsOnTwentyRows this follows the scroll that is clamped at the last position. In RowStepsReadOnlyTheRecordsThatEnter it follows the row steps that add rows both upwards and downwards. Checking both directions catches a pager that passes a stale or zero word on one of its two paths.